The in-register helpers that rearrange interleaved complex numbers come as three near-identical functions, one for swapping the parts, one for repeating the real part and one for repeating the imaginary part. Each writes out its shuffle indices separately for 2-, 4- and 8-lane registers, so nine hand-typed index lists encode a single pattern. That is easy to get wrong and awkward to check or extend. I want one definition of the "take part P, then part Q, of every number" rearrangement, with the existing swap_parts, real_parts_twice and imag_parts_twice behaving exactly as they do now.

Today there are three templates on the register width R: swap_reg, real_parts_reg and imag_parts_reg. Each has a constexpr branch for R equal to 2, 4 or anything else (in practice 8). Each branch calls __builtin_shufflevector with a literal index list. The lists differ only in which lane of each (re, im) pair goes first and second: swapping uses 1 then 0, real twice uses 0 then 0, imaginary twice uses 1 then 1. The wrappers swap_parts, real_parts_twice and imag_parts_twice apply these per register through Doubles<N, R>::each.

The root problem is duplication. The structure is the same every time: for the pair starting at lane 2k, emit lane 2k+P and then lane 2k+Q. Nine literal index lists hide that, and a typo in one of them would only show up for one width and one operation.

I will replace the three helpers with a single template that takes R, P and Q as parameters. It keeps the same three constexpr branches on R, but builds the indices as P, Q, 2+P, 2+Q and so on up to 6+P, 6+Q. __builtin_shufflevector needs constant indices, and template non-type parameters provide them, so this compiles to the same shuffles. I considered two other routes: generating the index pack with std::index_sequence, or having the 8-lane case call the 4-lane one. Both are more machinery than three short lines, and the explicit branches keep each width readable next to its neighbours. I will leave negate_real_reg alone because it works by flipping the sign bit, not by shuffling. The comment above the helpers will say what P and Q mean for each use.

There are edge cases to check. P and Q must each be 0 or 1; any other value would read a neighbouring number's lane or run out of range. For R equal to 2 only the first pair exists, so the short index list is correct. The fallback branch assumes R is 8, exactly as the current code does. Within this file the only callers of the old helpers are the three wrappers, and I will switch them to the new template with 1,0, 0,0 and 1,1. The old names might be used somewhere else in the project, so I still need a search before deleting them.

A test should cover each width the project builds, 2, 4 and 8 lanes. It should load distinct values per lane and check that swap_parts, real_parts_twice and imag_parts_twice give the exact expected lane order, element for element. That result must match the previous behaviour for every pair in the register, not only the first.